When a compiled loop nest that stores into list items is lifted into its own function, the whole of every stored list is saved before the call and restored if a check fails. That costs time and memory proportional to the full list even when the nest touches only a few items. Only the items the nest can actually store into should be saved.

Today the deferred-checks state carries a boolean `stores`. In `store_to_element`, any item store whose `fast->guard` is one of the in-scope `guards` is emitted unchecked and noted in `stored_lists`. `lift_nest` then calls `ktl_keep_items` and `ktl_release_items` on `list->data` over `len` elements. Because an unchecked store can come from any enclosing guard, we cannot say which indices it reaches, so the full list must be kept. I will replace the flag with `store_guard`, the guard of the copied loop itself. I set it only when the nest has its own hoisted entry and a range with step 1 or -1. Then every unchecked store is indexed by the nest's own variable. The span follows from the range and the list's `used` offsets. The smallest index is `start` going up and `stop + 1` going down. The count is the number of steps plus `high - low`, or 0 for an empty range.

`lift_nest` must take a map from list to span, with first index and count, and build `items` and `bytes` from it. Its doc comment and the `DeferredChecks` comment need updating. If a stored list has no `used` bounds, the caller drops the lifted copy instead of guessing. Tests should cover stores in ascending, descending and empty ranges, plus a store at an offset from the loop index. After a failed check, restoring the kept items must leave the list exactly as the checked copy expects it.